The self-updater's end-to-end test does not install the archive that packaging actually ships. It unpacks the released archive, adds a marker file, rebuilds its own zip from that folder and signs that instead. So the release zip never goes through download, signature check and replacement. The test also carries more scaffolding and repeated checks than it needs. I want it to serve and sign the packaged archive exactly as it is, with the installed copy telling itself apart another way. I also want it shorter while covering the same outcomes: refusal, replacement, relaunch, cleanup and the state left behind.

Right now the scene unpacks the packaged `Rubbly.zip` into ~/Applications and writes a `test-marker` file reading "B". It records that tree as `treeB`, then walks the folder with a `QDirIterator` and builds `ArchiveEntry` items with modes guessed from `isExecutable`. It packs them with `makeArchive`, and that zip is what the server hands out. After that it rewrites the marker to "A", adds `old-only` and records `treeA`. The updater therefore installs a zip the test made itself. It never touches the one packaging made, and permissions, entry order and anything else the packer does are never checked.

The fix is to let B simply be the release. I read the archive bytes straight from the dist folder, serve them, and sign them with `SigningKey::ofThisBuild()`. `treeB` is whatever that archive unpacks to. A is the same unpacked folder plus one extra file, `old-only`. That file is enough to tell the two apart. If the updater copied over A instead of replacing it, `old-only` would remain and `describeTree(bundle)` would not match `treeB`. The `/proc/<pid>/exe` check still shows the relaunched tray runs from the replaced folder. With that, the marker, `kMarker`, `treeA` and the archive-builder include all go away.

The higher version no longer comes from bumping the last dotted piece. I make it this build's version with ".1" appended. That drops the parsing, and it no longer depends on the last piece being numeric. I still need to confirm that the updater's version comparison treats an extra trailing piece as newer. It probably does, and the install output check, "Installing Rubbly" followed by that version, would catch it if not.

Some checks add nothing. The `initTestCase` check that the dist zip exists is redundant, because the extraction's `QVERIFY2` fails with its own error when the fixture did not run. `manifest.isEmpty()` is covered by the later checks. `pid > 0` is implied by the exe comparison. The refused case still proves the check never started, since exit code 1, the message and zero `/version.json` requests all stay. The two trailing checks also go: that the cache folder is empty and that defaults.json holds the check date. The whole-tree `before`/`after` comparison already shows any leftover in the cache folder as a new entry, and it asserts that the settings file changed. The loop over those state paths can use `take` on both maps in one step.

`reapEnded` only ever ran just before `descendants()`, so I fold the `waitpid` loop into the top of `descendants()`. Then `cleanup` and the final wait just poll `descendants().isEmpty()`. This matters because the test is a child subreaper. Orphans it collects would otherwise linger as zombies, although they are already filtered out by the "Z" state. The Trash folders can be made with `TreeBuilder::dir`. The manifest route drops its explicit content type. That is probably fine because the client does not check it, as the update service test helper also no longer passes one, but that is worth a look in `HttpTestServer` defaults.

The test should still pin down several things. The refusal happens while a tray application runs. Exactly one archive download occurs. B's tray comes up from the replaced bundle, and the bundle equals the released tree with `old-only` gone. The work folder disappears. Nothing outside the two folders changes except the settings file and the emptied cache folder. No `PWNED` file appears. Quitting through the menu leaves no descendants.